The test server runs all connections on the single io_context that also holds the listener, whereas the real program spreads connections over several io_contexts, each run by one thread. Tests therefore never exercise that threading model. Tests should be able to ask for the same layout as the program.

Today TestServer builds the router and calls run_http_server with the acceptor, the router and options.http only. It then starts std::max(1, options.threads) threads that all run io_. Every accepted connection lands on io_, so cross-executor bugs between the listener and the connections cannot show up in tests. I will add a count, connection_contexts, to TestServerOptions, defaulting to 0 so existing tests behave as before. When it is above 0, I create that many io_contexts with a concurrency hint of 1 and give their executors to run_http_server as ConnectionExecutors. Each context gets its own thread.

Each of these threads holds a work guard, so it keeps running while a context has no connections yet. The destructor stops each context as well as io_ before joining. Because io_'s pending accept holds a socket from one of these contexts, the vector must be declared before io_ so the contexts outlive it. A test should connect several clients and confirm they are served correctly across contexts.